The bridge re-publishes a module's values after every single answer, even though most values have not changed since the previous answer. Publishing should happen once per completed polling cycle instead. Operators should also be able to see how many links the watchdog ended and how long polling cycles take.

Right now ModulePoller forwards answerProcessed after every answer, and BridgeModule hooks the publisher's update to that signal. As a result, the whole engine is compared against the published values once per answer, and most of those comparisons repeat the previous one. The cycle count is also refreshed from inside the answer handler. I want a per-cycle signal that starts in ModuleSession::beginCycle, the point where the previous cycle is known to be fully answered, and is emitted only while online. PollerCore relays it and ModulePoller relays it again, gated on m_online. I could count answers and guess where cycles end, but the session already knows the exact boundary, so I will use that.

Alongside the signal I will expose watchdogExpiries, counted on connectionLost, and cycleTimes, measured between cycle ends. The cycle timer is invalidated on offline, so no interval spans two links. Tests should check three things. The signal fires once per cycle and never while offline. It arrives after the cycle's last answerProcessed. The first cycle of a link records no time.